In AppEis::SetProcInfo, the right and bottom corner coordinates are computed by widening the margin to 64 bits, adding the size, and saturating back to int32. This is wordy and differs from the project's checked-arithmetic helpers. The clamped sum should read plainly, with the same saturating result.

Right now `right` and `bottom` come from `eis::SaturatingCast<int32_t>(static_cast<int64_t>(mx) + w)` and the same form with `my` and `h`. The widening keeps the sum from overflowing in 32 bits, and the cast clamps it back into int32 range. That is correct, but it is a hand-written saturating add. The `eis` namespace already provides `SaturatingAdd`, which other files use for this same pattern. I'll call `eis::SaturatingAdd(mx, w)` and `eis::SaturatingAdd(my, h)` instead. That removes the manual widening, and the corner arrays stay as they are.

This assumes `SaturatingAdd` takes two int32 operands and clamps to int32 the same way the widened cast does. I still need to check that, and also that `w` and `h` are int32 here so the call deduces cleanly without a mixed-type overload. A test should cover margins whose sum with the size exceeds INT32_MAX, expecting INT32_MAX in `corner_x` and `corner_y`. It should also cover ordinary in-range values.